In text mode, the tool prints the findings and then nothing else. There is no closing line that tells how many files and items were read, or how many errors and warnings turned up. A one-line summary is wanted, for example "2 files, 31 items, 0 errors, 1 warning", so a clean run still confirms what it checked. Quiet mode should suppress that line.

Right now FindingReport::finish() returns at once when m_asJson is false. Only the JSON path builds a closing document, so text output ends on the last finding, or on nothing at all for a clean run. The report only holds the JSON flag, findings and per-file JSON objects. It has no idea how many files or items were read, so it cannot form the counts. I'm adding countFile(int items) to bump m_fileCount and m_itemCount, both starting at 0. finish takes a quiet flag that defaults to false, so existing callers still compile.

I derive the error and warning counts from m_findings by severity instead of keeping separate counters, so they can't drift from add(). A small helper pluralizes, so 1 gives "warning" and every other count, 0 included, gets an "s". The callers that read files probably still need to call countFile. A test should pin the exact line, the singular/plural cases and no output when quiet.